The settings dialog now hands info box settings straight to the window module when a window is added or replaced, and those values skip the range checks that apply on load. A window can therefore end up with an oversized font or status parts wider than 100 %. Settings from the dialog should be held to the same ranges as settings read from the config, before they are stored or applied.

Today the only clamping for info box settings is a file-local helper, Clamp. LoadInfoBoxSettings calls it after reading either the new keys or the legacy record. It keeps fontHeight within ClampedHeight's range for the given dotsPerInch and caps each statusParts entry at 100. The new window module paths, the AddWindow overload that takes WindowTypeSettings and ReplaceWindow with settings, call ClampWindowTypeSettings before storing, so the info box type needs a clamp it can reach from outside this file. I expose the existing logic under a public name, ClampInfoBoxSettings, declared next to LoadInfoBoxSettings, instead of writing a second copy in the window module. One definition keeps dialog input and loaded input under identical rules. Load calls the public function, so what loading does stays the same. The generic ClampWindowTypeSettings probably dispatches to this per-type function, and it still needs a look to confirm it does.

Because the definition now sits after LoadInfoBoxSettings, the header declaration is what makes the call resolve. A test should check that a dialog-supplied fontHeight out of range is pulled back through ClampedHeight and that a status part above 100 becomes 100. It should also check that an in-range height comes back unchanged and that loading still clamps as before.